The trucks-in-process list behind "C" and the search list of the weighing screen are built inside their Qt dialogs. Columns, headings, the status-"1" limit and the list movement exist only in the GUI, so the scripted tests walk WDATA directly and never check what the operator actually sees. I want the session to own these lists and the dialogs only to display them. The headless tests should then move through the same rows and headings as the screen. Enter must go to the list or text field, not a default button, and no column may be cut off.

Today QtInProcessPicker::pick takes WDATA and builds its own RecordBrowse, with the five weighing columns and a filter on STAT equal to "1". It returns the chosen record number, and GTARE then goes to that record. QtSearchDialog::run gets only the session and does the same kind of assembly for order 2. Because of this, the list's contents belong to the UI. ScriptedInProcess in the tests imitates the list by skipping WDATA while STAT is "1", and that can drift from what the dialog really shows. The header also carries QtCodePicker. That one is not a record-list dialog, so I am taking it out of this header. Where it ends up and how it gets wired still needs a look.

The fix is to let the session build a ui::RecordWindow over the WDATA area, with the columns and scope from the weighing lists module, and pass it in. So pick becomes pick(ui::RecordWindow&) returning bool, and run gets the list as well. The chosen row is simply the table's current record, which is why GTARE checks pick's result and also that WDATA is not at eof before it copies TRUCK. It still returns to the saved record afterwards. A different approach would keep RecordBrowse and share only the column definitions. That leaves filtering and movement in the GUI again, so the tests could still not use them.

The dialogs turn into thin classes, InProcessDialog and SearchListDialog, built on ui::RecordListView. They expose the list, the SELECT/TOP/BOTTOM buttons and the text field so GUI tests can reach them. Enter has to reach the list or the PictureEdit, so no button can be default or auto-default. The list column widths were chosen for a smaller font. On the screen font the time and weight columns would be clipped, so I widen any column that is narrower than its widest sample text. The dialog then grows to match but never gets smaller than its fixed size.

The scripted doubles take the RecordWindow now. The in-process one walks down with list.down() and stops when the record number no longer changes. It records the trucks it passed and the headings. The search one calls PROCSEEKS and refresh for each text, followed by an optional move. Tests should check the headings, that only status-"1" trucks are passed, that no choice leaves the truck as it was, and that a search followed by TOP or BOTTOM shows the right record.